Money amounts formatted or rounded to four or more decimal places are not rounded at all today; the value is passed through as carried. Amounts should always be rounded to the number of decimals their code asks for, so that every box and total shows the same figure the rounding functions return, whatever the precision.

Today FmtMoneda (both the string and the Currency overload) and RedondeaMoneda resolve the decimals code through DecimalesDelCodigo and only call rounded(n) when n is below 4. At 4 or more the amount goes out unrounded. Escribe is probably fine at a Currency's own precision, but a value carrying more digits than n is then printed or returned as is, so a formatted box and a rounded total can disagree. The payments tab now works from carried totals, never read back from the boxes, and that makes the mismatch matter. I drop the n < 4 guard and always call rounded(n). I keep the DecimalesSinCambio early returns as they are.

Edge cases: if rounded(n) is a no-op at or beyond Currency's precision, nothing changes for those values. I still need to check that rounded accepts every n that DecimalesDelCodigo can produce. A test should pin down that FmtMoneda and RedondeaMoneda give the same rounded figure for codes at 4 decimals and above, and the unchanged results below 4.